Host, Port and TLS on the TCP and WebSocket clients cannot be changed safely from one thread while another thread's activation is connecting. The connect can see a half-changed URL, or read TLS twice and get two different answers. Each connect should read these settings once, whole and consistently, so a client can be redirected from any thread.

At present `ApplyProxy` takes `FHandlerSSL` as an `TIdIOHandlerSocket` and falls back to the plain proxy stack when `!TLS || !handler`. So it reads `TLS` a second time, after `DoSetIOHandler` already decided on it for this connect. If another thread flips `TLS` in between, the two reads disagree. The connect could then build an SSL handler and skip it, or take the proxy path without TLS. Now that Host, Port and TLS become settings that any thread may write mid-connect, that second read is a real race.

I could snapshot TLS into a member, but `FHandlerSSL` already records the decision: it exists exactly when this connect read TLS as set. So I decide on the handler alone and leave a comment saying why TLS is not read again. The rest moves with it. Host becomes a locked text setting and Port and TLS become atomic settings. SetURL hands its fields to the executor as one command, so a connect never sees half a URL. A test should change TLS or the URL from another thread during a connect and check that each link connects and disconnects exactly once.